The engine test suites each carry their own copy of the same scaffolding. Every fixture starts the engine with 255 slots and flags 0x100 in SetUp and stops it in TearDown. Several suites define a private helper that overwrites bytes of a file on disk, and each copy works a little differently. Little-endian put helpers are also duplicated under different names. Tests that stop the engine mid-test have to remember to start it again so that TearDown stays balanced. I want this setup and these byte and file helpers shared in one place, so that every suite behaves the same way and new tests do not copy them again.

Right now DbfTest derives straight from the test framework. Its SetUp asserts that StartEngine(255, 0x100) returns XB_OK, and its TearDown calls StopEngine. Further down, a free function Patch reads the whole file, copies new bytes in at an offset and writes the file back. The record suite has its own Patch that seeks and writes, the NTX suite has one built on fstream, and the MDX suite has PatchFile plus a Put32. MdxTest also checks in TearDown that every handle and control block came back. That is all the same work done four ways, and the copies drift apart: one asserts the file is big enough, another silently extends it.

My plan is to move the fixture into a shared EngineTest base and the byte and file helpers into a shared Bytes header. DbfTest then just derives from EngineTest. The test NoSlotLeftFailsWith208 currently stops the engine and starts it again with (7, 0) by hand. It should call a RestartEngine(7, 0) on the base instead, so the base still owns the engine's lifecycle. EngineStopClosesOpenFiles stops the engine and then restarts it only to keep TearDown happy. With the base handling an already-stopped engine, I can drop that restart. I need to check that the base's TearDown really tolerates StopEngine having been called already. The NTX suite drops its restart in the same way.

PatchFile replaces the local Patch here. The old Dbf version asserted that the file was at least offset plus the patch length long. I should keep that guard in the shared PatchFile, or callers that patch past the end could silently grow the file. The NTX test that grew its file by writing at its end needs a separate append helper for that. In this file the only caller patches the record count at offset 4, well inside the header, so its behaviour does not change.

The suites pin this down themselves. RecordCountIsRefreshedForSharedFiles must still see the patched count of 4 on shared handles. NoSlotLeftFailsWith208 must still run with two slots. EngineStopClosesOpenFiles must still find the descriptor count and UsedHandleCount back at their values, now without a manual restart. Because the MDX leak checks are moving into the base, every suite should now also pass the handle and block checks at teardown.